Sending to a network link gives up too early. A send to a TCP or UDP link is bounded by fixed timeouts. A peer that drains slowly or stops taking data for a moment gets only part of a buffer, and the rest is dropped quietly. The serial port has the same problem, because it abandons a write after a stall. Sends should wait for as long as the caller's send path decides, not for a fixed time. They should not block the UI, and closing a link or port should end a waiting send at once. Then large transfers to slow peers would finish instead of being cut short.

Today LinkCore::Send loops over send or sendto on the UI thread. Each attempt is bounded by an SO_SNDTIMEO of kSendAttemptMs, which BindSourcePort sets, and a partial send is followed by a kSendContinuationMs pause through Pause(). A continuation is skipped if it would run past kSendLimitMs. An error, or a stop, ends the loop, and the caller gets back only a byte count. TCPClient also has to switch the socket back to blocking after connecting, so that the timeout applies. The limits exist only because the send runs on the UI thread. The price is that a slow peer loses data, and the caller cannot tell a stall from a failure.

I want to move to one write step per call. LinkCore::Write returns a WriteStep. It takes a WriteWait from the caller, which decides how long to wait for room. The work goes to the shared WriteDescriptor helper with the wake descriptor, so Stop() interrupts the wait. The send path's writer thread can then own the retry policy, and TCP, UDP and serial all follow one model. I could keep Send and simply raise the constants, but that still blocks the UI thread and still drops data. With the constants, Pause, the SO_SNDTIMEO setup and MakeBlocking removed, the socket stays non-blocking after connect, which the new helper probably expects. That still needs checking.

Some edge cases. A stopped core returns FailedStep(ENOTCONN) before it touches the socket. TCP returns ENOTCONN when the link is not open. UDP with size 0 returns WrittenStep(0) instead of sending an empty datagram. Callers of the old Send overloads, including the vector overload, have to move to the writer thread. Tests should check several things. A partial write returns only what the socket took. A Close during a waiting write returns ENOTCONN promptly. A non-connected TCP link fails with ENOTCONN. A UDP write goes to the current peer.